The source isn't consistently formatted. Some short function bodies sit on one line and others are expanded. Some statements are wrapped well before the line limit. Template headers are split from their declarations in some places and not in others. The codebase should follow one formatter-driven style so diffs stay about behaviour, not layout.

In this calendar file the behaviour is already correct. makeCalendar sets the Gregorian change to -1e300 so the calendar is proleptic, and Calendar::current returns a Calendar built from TimeZone::current(). The problems are layout only. The setGregorianChange call is broken across two lines even though it fits on one, and current() has its body on the same line as its signature. Other files show the same drift: one-line destructors and setters, and template headers on separate lines. The cause is probably that there is no shared formatter configuration, or that one exists but isn't applied.

I'll reformat to a single style rather than hand-edit the odd cases, so this file matches the rest of the project. Short functions get expanded bodies, a call is joined when it fits, and template headers are kept on the declaration line. Nothing semantic changes. The existing tests should pass unchanged, and the real check is that the build still compiles cleanly.